The test for a held Return never reproduces what happens on a busy machine, where the framework sees a key repeat's release before its press and treats Return as let go mid-hold. A dialog could then be answered by the next repeat. The test helpers should be able to produce that release while the key stays held, so the dialog's guard is checked against it.

The helpers in this file already type a key and hold or release a modifier through the test display. They have no way to give a window a key release while the key stays down on the keyboard. Yet that is what the framework reads when a repeat's release arrives ahead of its press, and it then ends its record of the hold. To reproduce it in a test I'll add a helper that builds a KeyRelease XEvent for the keysym's keycode, addressed to the window handle and to the display's root window with CurrentTime. It sends the event straight to that window with XSendEvent under KeyReleaseMask and flushes, and it does nothing when there is no test display.

Lifting the real key would not work, because the hold has to go on. The event goes to the window alone, so the keyboard still has Return down and the server keeps repeating. The held-Return test should send this release once the question has opened. It should then keep holding for the rest of the time and check that the question is still open and nothing was saved or deleted.